Reading deflated entries from invoice ZIP archives goes through zlib's streaming inflate, with extra steps to find out whether an entry ends short of or runs past its declared size. The CRC check has to split large buffers into chunks because of zlib's 32-bit length types. This is more code than the job needs, and the throughput is ordinary for archives that can hold many invoices. I want entries inflated and checked in one step into exactly the declared size. The existing Italian error messages and checks should stay as they are, and memory use per thread should stay bounded.

Today each deflated entry gets its own z_stream, set up with inflateInit2 and raw windowBits. The code inflates with Z_FINISH into a buffer of exactly e.size. When that returns Z_BUF_ERROR with the output full, it inflates once more into a single spare byte to tell "the stream ends here" from "the entry is longer than declared". It then compares total_out with e.size and works out which of two Italian messages to throw. checkCrc loops in chunks of at most 1 << 30 because zlib's crc32 takes a uInt length. Almost all of this is bookkeeping around zlib's streaming model. What we actually want is one-shot inflation into a buffer whose size we already know.

libdeflate fits that directly. libdeflate_deflate_decompress with a null actual_out_nbytes_ret requires the output to be filled exactly. It reports LIBDEFLATE_SHORT_OUTPUT when the stream ends early and LIBDEFLATE_INSUFFICIENT_SPACE when it would overflow. Those two codes map onto "dimensione diversa da quella dichiarata", and anything else (BAD_DATA) maps onto "dati compressi non validi", so the existing message split is kept without the spare-byte trick. libdeflate_crc32 takes a size_t, so the chunking loop goes away and the result compares directly against e.crc. I could have kept zlib and only tidied the loop, but the exact-size semantics would still need the probe, and libdeflate is also faster at whole-buffer inflation.

The decompressor object is not free to allocate, and it is not safe to share between threads. I'll keep one per thread in a thread_local wrapper that allocates on first use and frees it when the thread exits. The wrapper is static, so it doesn't matter which InvoiceArchive instance is calling. If the allocation returns null, I throw RunError with an out-of-memory message. That replaces the old inflateInit2 failure path, which used to report the problem as damage to one particular entry. A failed allocation stays cached as null for that thread, so later calls throw the same error again instead of retrying. That is acceptable.

Edge cases to keep in mind: a zero-size entry still goes through decompress with an empty output buffer, and libdeflate should accept a valid empty stream. Stored (uncompressed) entries return earlier and never reach the decompressor. Nothing changes in the order of operations: size check first, then CRC. Outside this file, the build needs to link libdeflate instead of zlib, or alongside it if zlib is still used elsewhere. The libzip dependency may pull zlib in anyway, and the packaging files still need a look.

Tests should cover these cases. A valid deflated entry reads back with the right CRC. An entry whose header declares a size larger than the stream produces gives the size-mismatch message, and so does one whose header declares a smaller size. Corrupted deflate bytes give "dati compressi non validi". A tampered CRC gives "CRC error". Reading from several threads at once should also work, to exercise the per-thread decompressors.